When the program runs on a machine with no display, for example from a script doing an unattended auto-execution run, it can hang. It already switches to the offscreen platform. But any message box, such as "Already executed." or an error from the event loop, waits for a click nobody can give. The main window also never closes after the run, so the process never ends, and a script cannot tell from the exit status whether the run saved its reports. An unattended run should always end, answer boxes at once, and report success or failure through its exit status.

Today main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the offscreen platform when all three are unset. After that, the headless run behaves like a normal one. The "Already executed." warning and the catch around app.exec() call QMessageBox directly. The QtMessages object is only created after the single-instance check, and it is built to show boxes. On offscreen nobody can close a box, so the process waits forever. main() also always returns 0, or 1 for a second instance, so a script gets no signal when the run fails.

I'll move the display check into a small ui helper. That keeps main() readable and lets the new end-to-end test exercise the same logic. The same helper will also quiet the runtime-folder notice that Qt prints when XDG_RUNTIME_DIR is missing. Once the QApplication exists, I'll ask whether we really run without a display. From that answer I build QtMessages early, in an answer-at-once mode when headless and showing boxes otherwise. Every box then goes through it, including the second-instance warning and the exec() error. I'll give QtMessages a warning and an error call instead of using QMessageBox in main(). Calling QMessageBox directly would bypass the mode and bring the hang back.

The window needs to know too. Its results window would never be looked at, and after the first activation's auto-execution nothing further can happen. So TSDIAppForm gets a no-display setter. When the flag is set, the window closes once that run is over, whatever the outcome. It also records an exit status, 0 or kExitRunFailed, with the reason written to standard error. main() reads this after exec() and returns it. The "results to show" case, where a run has no result folder, counts as a failure, because nothing would be saved.

Tests should pin several things. A start-up box must not trigger the auto-execution from inside its own event loop; the run should happen only after the window is actually shown. Each headless outcome must give its status: a saved run gives 0, while a quiet failed save and an unsaved result each give kExitRunFailed. The real executable, started with the display variables unset, must always end within a time limit.